Reading a trace reports its result through a status enum of its own, while writing a trace reports a plain `ok` flag. Other file operations already use a shared `Files::Status`. Callers should check trace reads and writes against that same shared status, so that every file result is checked the same way.

Right now `ReadTraceSamples` and `ReadTraceFile` compare `out.status` and `r.status` against `TraceFormat::ReadStatus::Done`. The trace-format code sets Done, Missing or Failed from that same local enum. `WriteOutcome` reports success only through `ok`. Opening a file already goes through `FileReading::Opened`, which offers `IsDone()` and `IsMissing()`. So there are three ways to say "it worked", and each caller has to know which one applies. The tidiest fix is to make `ReadOutcome::status` a `Files::Status` and give `WriteOutcome` a status with `IsDone()`, rather than adding another translation layer in this file.

In this file, only the two comparisons change. The early return, and the `i_end`, `StepIndex` and `CurrentTime` updates that follow a Done read, stay as they are. The other callers must change too: loading, the whole-file check, and the tests that compare against Done or Failed or call `.ok`. The Missing assignments in `SummariseTrace` and `ReadTrace` should keep their meaning. Tests should confirm that a good read still gives Done, a missing file gives Missing, and an oversized file gives Failed.